The hold test tells me whether pressure held over a window, but nothing yet tells me where a logfile went beyond the limits I care about. I want, for pressure or for temperature, the stretches of samples that lie strictly above an optional high limit or strictly below an optional low limit, within a chosen range of points. For each stretch I need its side, its first and last sample, its times and duration, and its worst value, plus totals for points and time spent outside. This matters for spotting and reporting out-of-spec periods without scanning the chart by eye.

This test file checks the pressure hold test against small logfiles worked out by hand. It builds them with helpers such as Fill, Window and SampleMSecs. Window turns millisecond offsets into a window relative to the first sample. Nothing in the file covers limits, so I am adding an excursions module, and its behaviour needs to be fixed here in the same hand-checked style. I give it a header of its own beside the hold test rather than folding it into the hold test, because the two questions differ. A hold test looks at a single window. Excursions are a list of runs.

The rules the tests must pin down are these. A point counts as outside only when it lies strictly beyond a limit, so a value equal to the limit is inside. A run is a stretch of consecutive points beyond the same limit. When the value jumps straight from above the high limit to below the low limit, with no point inside between, that still makes two runs. The side changes, and that split is what a report needs. Each limit is optional. The limits type carries HasHigh and HasLow flags, so the data table uses a NaN sentinel, kNone, only for its own convenience and turns it into those flags.

The range is given as point indices, not milliseconds, probably so it can follow a selection on the chart. I read it as first included and last excluded. With five samples and a range of 1 to 4, the final 9 at index 4 must not appear, so the expected result is "high 1..2 9". A run that starts before the range is cut at the range's edge, and index 0 is not reported. A range reaching past either end of the logfile, such as −5 to 50, has to be clamped rather than fail.

Each run needs an extreme: the maximum for a high run and the minimum for a low run. I also define its duration as the point count times the sample interval, not as last time minus first time. That way a single-point excursion still lasts one interval, and the durations add up exactly to the total time outside. With the one-second spacing these files seem to use, the test can check DurationMs against Points times 1000. It can check TimeOutsideMs against the outside count times 1000. It can check FirstMSecs and LastMSecs against SampleMSecs for the matching points. Points must equal LastPoint minus FirstPoint plus one.

Temperature needs its own case. I fill an interleaved logfile with raw increments from 30000 to 31000, which come to roughly 17 to 19 degrees. Rather than typing a decimal by hand, I take the expected extreme from IncToFloatTemp(31000) and format it the same way the Describe helper formats doubles. The pressure next to it is 18, exactly on the high limit. So when the same limits are applied to the other measurand, the result must be zero points outside. That checks that the measurand argument really picks the channel. In the pressure-only cases there is probably no temperature channel at all, so the other measurand must also give zero without error.

The table should cover no limits, values sitting exactly on a limit, a high limit only, a low limit only, a jump from high straight to low, a file entirely outside, a range that cuts a run, and a range beyond the logfile. A compact string such as "high 3..4 7, low 6..6 2" keeps each row readable and makes a failure easy to spot.